The technology summary computes the lowest and highest value for every column, but only the overall point (総合評価点) shows them. Those extra figures waste work on large data sets. The summary should keep extremes only for the columns that display them and give just counts and sums for the rest.

Today TGroupTotals attaches SUM, COUNT, MIN and MAX aggregates for every column in Groups(). Its constructor builds the key index before any rows arrive, so each Add has to insert into that order. Callers cannot say which columns need extremes. I will give the constructor an optional list of column numbers whose min and max are kept, and hold it in extremeColumns_. A column not on the list gets no MIN/MAX handles, so its min and max stay empty, and the header comment must say "none when count is 0 or not kept". Defaulting the list to empty keeps existing callers compiling. BuildSummary has to pass the overall column.

While I am in this code, I will move index creation into Groups(), guarded by an indexed_ flag, so the data is sorted once after the rows are in. Groups() can be called more than once, so the flag must stop a second MakeIndex. Reading code has to treat a handle of 0 as "not attached" and leave the optional empty. The tests should check that lowest and highest are empty strings for non-overall figures and still correct for the overall one.